The dismount dialog pulls in the unmounting logic from the UI folder, even though that code is shell-level behaviour and is moving to the shell module. Its comment also refers to the progress bar by a bare numeric ID that readers cannot easily follow. Both should be tidied up.

CDismountDlg includes "app/ui/unmounting.h", but unmounting is shell work, not UI work. Since that header is relocating to app/shell, the include has to point to "app/shell/unmounting.h" or this file stops building. Nothing in the dialog's behaviour changes. The constructor still stores driver_, letter_ and budget_. OnInitDialog still only arms kTickTimer with kDismountTickMs and relies on the bar's marquee style. I could keep a forwarding header under app/ui, but that would leave two paths to the same code, and I'd rather every includer moves to the new location. Other files that include the old path probably need the same edit, and the build files likely need updating too. I still need to check both.

The comment in OnInitDialog calls the bar "1038", a raw resource ID that means nothing to a reader. I'll name it kDismountProgressBar instead, which is presumably the constant the dialog templates use. That still needs confirming. No test covers a comment. A clean build is the real check, along with a quick run to see the bar still animates and the timer still ticks.